Client test helpers configure the client through process-wide state: a global resource folder path, a global URL handler and a terminate hook. Tests that run in one process can leak into each other through this state. Each test should instead build its own client environment, with its resource folder, clock, device and spool timing, and pass it in explicitly.

Right now ClientSetup::useResources copies the resources into the test root and writes the client plist if it is missing. It then calls client::ResourceFolder::setPath(target), so everything downstream reads a global. JobFixture keeps its own FixedDevice and a 5ms spool wait step inside UploadJob::Environment. WindowFixture installs a global UrlOpener handler and has to reset it in its destructor. Since the client code is moving to take a ClientEnvironment, I want ClientSetup to produce the standard test environment in one place. That means root.resourceDir() as the resource folder, a real SystemClock, a FixedDevice, and a 5ms spoolWaitStep.

useResources then stops touching ResourceFolder and only prepares files. FixedDevice moves to its own support header so ClientSetup can use it, and it leaves JobFixture. The fixtures take the shared environment and then layer on what they need: JobFixture swaps in its own clock when it has one, and WindowFixture adds its recording URL handler and termination counter. I should also check that no remaining test still relies on the global resource path. Tests should pin down that a job built from this environment uses the test root's resources and the fixed device. They should also pin down that a second test's resource folder does not bleed into the first.